In the Java IDL generator, type-kind questions are answered by central switches over type tags. One example is the union's holder check in JavaUnionType, and probably others as well. A forward-declared type should answer for itself, the way the other Java type classes are starting to. It should give its typecode, its TCKind, and its Holder and Helper.

JavaForwardType today does little more than stand in for its resolved type. Its underType() leads to the real declaration, and reportUndefined walks the declarations to flag a missing definition. Questions such as "does a union branch of this type need a holder" are answered by a static switch in JavaUnionType::needsHolder. In that switch jForwardType simply returns false. The other type classes (base, string, builtin, scoped name, void, union) are getting their own typeCode, makeHolder and makeHelper, and base, builtin and scoped name their own tcKind, so the forward type needs them too. Otherwise the per-kind interface has a hole.

The typecode and TCKind of a forward reference are really those of the type it names. So I delegate both through JavaKind::of(underType()), the same way JavaScopedNameType does. I don't duplicate any lookup tables. Holder and Helper are the generic JavaHolder and JavaBaseTypeOps, built on this type. I'm not overriding unionNeedsHolder here, so the forward type keeps whatever the default is. That should match the old switch, which gave false, but it still needs a look. One edge case matters: underType() on an unresolved forward probably panics or misbehaves, so these calls assume resolution has already run. A test should check that a forward-declared interface gives the same typecode and kind as its full definition.